The device simulator always adopts the new identity from the uploaded image once a firmware update completes. So there is no way to simulate a firmware that did not take, and `xltctl update --verify` cannot be tested against a device whose identity stays unchanged after an update. I want an option that makes the simulator keep its old identity after an update.

Today `DeviceModel::completeImage` copies the identity bytes out of the identity block of the uploaded image into `m_identity` every time, provided the image is not yet closed and holds more than `kIdentityBlock` blocks. It then marks the image closed. Because the copy is unconditional, a verify step that reads the identity back always finds the new one, so the failure path of `xltctl update --verify` can never be reached against the simulator.

I add a `keepIdentity` bool to `DeviceOptions`, defaulting to false, and skip the identity copy when it is set. The image still closes and its blocks stay readable, so only the identity differs from a normal update. The option table gets a `--keep-identity` flag entry next to the other firmware-update options, and the help text describes it. A test should run a full update with the flag and check that the identity is unchanged and the image is closed. It should also check that without the flag the identity still follows the image.